Memory use grows with every bound widget. Each widget registered against a parameter gets a separately allocated list, even though nearly all widgets are bound to exactly one parameter. Every widget that follows the link state is also tracked a second time in its own list. Binding should cost less per widget. The link-state look must still be applied to every following widget when the connection toggles.

Today `_registered` maps each widget to a QList of guarded parameter pointers, so every registered widget pays for a heap block for that list. `followLinkState` appends every following widget to `_link_look_widgets`, which means a QPointer and its tracking data for each one, registered or not. The usual case is one widget bound to one parameter. For that case I can use a QVarLengthArray with inline room for one pointer, kept in the hash node. `registerWidget` only uses `contains` and `append`, and both exist on QVarLengthArray, so it only needs the new type name.

For the link look, widgets already in `_registered` need no second entry. I would skip them in `followLinkState` and have `velicSystemConnectionToggled` also walk a snapshot of `_registered.keys()`. Those keys are raw pointers, and `applyLinkLook` might cause a widget to be destroyed while I am walking them. So before touching each one I check it is still in `_registered`, relying on `widgetGone` to remove dead keys; that needs confirming. I also check `isWidgetType` and `LinkStateLook::follows`. Keeping a QPointer per key would add back the per-widget allocation I am trying to remove.

One edge case needs a look. A widget that follows before it is registered stays in `_link_look_widgets` too and gets the look applied twice, which is probably harmless. Tests should check that registered and unregistered following widgets both update on a toggle, and that destroying a widget during the toggle does not crash.